The connection-record ownership test has stopped compiling. It builds records that own a port allocator, a packet socket factory and an async resolver factory, each wrapped so that its destruction is logged. Those interfaces are now abstract: for example, `AsyncResolverFactory` has gained a pure `Create()`. So the wrapped types can no longer be instantiated. The test should build again and keep checking what it checked before: each owned dependency is released, and in the expected order. No real networking behaviour should be pulled into the test.

Today `ConnectionRecord::Filled` builds the allocator, the socket factory and the resolver factory as `Logged<rtcmedia::PortAllocator>`, `Logged<rtc::PacketSocketFactory>` and `Logged<AsyncResolverFactory>` directly. Each gets its name from `OwnedNames(tag)` and the shared `released` vector. That works only while those bases have no pure virtual members. `AsyncResolverFactory` now declares `Create()` returning an `rtc::AsyncResolverInterface*`, so `Logged<AsyncResolverFactory>` is abstract and `make_unique` on it fails. The allocator and socket factory probably declare pure operations as well: `SetNetworkIgnoreMask`, `network_manager`, `CreateSessionInternal`, and the UDP, TCP and resolver creators. I should confirm the exact signatures against their headers.

The file already has an answer for this with `LoggedTaskQueueFactory`, `LoggedCertificateGenerator` and `LoggedVerifier`. Each is a small subclass of `Logged<T>` that inherits the constructor through `using Logged::Logged` and stubs out the abstract members. I'll add three more of the same kind and point `Filled` at them. I could instead give the interfaces default bodies or teach the generic `Logged` template about each one, but either would weaken real interfaces or couple the shared helper to specific APIs just to satisfy a test.

The stubs do nothing. The factories return nullptr, `network_manager` returns nullptr and `SetNetworkIgnoreMask` is empty. That is fine because the records only exercise ownership and destruction; nothing ever asks them to make a session, socket or resolver. `CreateSessionInternal` is protected in the allocator, so its override stays protected. Each override has to match the base signature exactly, including the `const` on `network_manager`, or the class stays abstract.

No other fields of the record change. The test should still show that the names in `names[0]` to `names[2]` end up in `released` when a filled record is destroyed, in the same position relative to the other dependencies. It should also show that swapping in the subclasses leaves the logged release order unchanged.